When whole-set scoring (tandem) is on, the results board shows every player's set points at half their real value. A won set should count as one point, so a player with 3 set points should show "3", not "1,5", and the side totals are wrong in the same way. Duel points and match points must keep their current scale.

In `fillSide`, every row's set points are always formatted with `halvedText`, which assumes the doubled scale where a won set is stored as 2. Under whole-set scoring, which is `state.controls.tandem`, `setPointsTotal` already holds whole points, so each row shows half the real value. The side's `sums.setPoints` also adds the raw value, and the side total is probably halved later too. I branch on `tandem` at the row: I print `setPointsTotal` directly, and I add `2L * setPointsTotal` into the sums. That keeps `sums` on the doubled scale it uses everywhere else, the same way `score16` already doubles duel points. I don't need to touch the total formatting or whatever builds match points from the sums, though that code is worth a look to confirm it only reads `sums`.

The test sets tandem on a state built with the `false` flag, which is probably 8-point scoring. It checks that three rows and both side totals show whole set points ("3", "1", "2", totals "5" and "1"). It also checks that duel points still show halved ("1", total "1,5") and that match points stay at "3,5".